When the main window's Next button produces a result, frmMain currently does the result window's own work. It shows that window, reaches into its display box, and inserts the header, intro, interpretation and ending one after another. The result window should own how its text is filled and presented, so that callers only hand it the pieces.

Every form's design also repeats the same run of field assignments: name, caption, client size, font and colours. A single concise opening line per form is wanted instead.

Today cmdNext_Click in the main window hides itself, calls m_result.Show(), computes the number and the translated ResultPieces, then fetches m_result.Display(). If that is null it returns. Otherwise it calls SetSelText once per piece and finishes with SetSelStart(0). The rule that each insertion changes the text, and each change empties the clipboard, lives in a caller rather than in the window that owns the text box. I'll give frmInnerDrmOrPerNo a ShowResult taking engine::ResultPieces. It does Show, reads m_ui.txtDisplay, bails out if that is null, then inserts the four pieces in the same order and resets the caret to 0. The main window then passes ResultTextPieces straight in. Show must still come first, because m_ui is probably only populated by Bind when the form loads. I need to check whether Display() still has other callers before dropping it.

The FormDesign boilerplate gets a constructor taking name, caption, width, height, and defaulted font, back and fore. It must keep a default constructor for existing code. Forms that set no fore colour, like this one and the about box, just omit that argument. The startup form can return a braced initialiser. Colours move from ui/colours.h to forms/palette.h, so the includes change in each form that uses them. The probe form in the runtime tests moves to d.Add as well.

A test should pin down that ShowResult leaves the display holding the four pieces in order, with the selection start at 0.